The test sources don't follow one layout. In some, the project headers come after the system headers. Statements are wrapped at a narrower width than the rest of the code. Bring this test file into line with the shared format so that reformatting stops producing noise in reviews.

This test file includes "storage/file.h" first. After it come gtest and <functional>, and only then, in a separate group, "storage/messages.h", "storage/testing/file_doubles.h" and "temp_folder.h". The MissingFileErrorNamesPathAndReason expectation is split across two lines, which suggests an older, narrower column limit. The neighbouring tests for the tables, the index tree and index damage have the same shape. So the fix is to bring the formatting configuration in line across the whole test suite, not to hand-edit one file. I'll move all the project headers up into the same group as the file's own header, then gtest, then the standard headers. The EXPECT_EQ becomes a single line.

There are no behaviour changes. The message text "Cannot open file : ... (No such file or directory)" must stay byte-for-byte identical. The test should still pass unchanged. What matters most is that running the formatter again is a no-op.